The demo seed only builds conversations, messages and threads when their headers happen to be found at compile time. These areas now always ship with the app, yet a missing include path can still quietly drop them, so the demo comes up with people and agents but no chats. The seed should always populate conversations, messages and threads unconditionally.

Right now `seed_demo` probes with `__has_include` for the conversations, messages and threads headers. It defines `WENDRO_SEED_CONVERSATIONS` and `WENDRO_SEED_THREADS` only when they resolve, and wraps the whole conversation and message block in those macros, plus the nested thread block with its replies and the private side question. This made sense while those areas were built on the side. They are now a fixed part of the app: the area registration that lists migrations and routes is being changed the same way, to include conversations, messages, threads and files directly. Keeping the guards here would mean a wrong include path silently yields a demo without chats instead of a compile error.

So I include the three headers plainly and drop both `#ifdef` pairs, including the nested one before the thread block and the two closing `#endif`s at the end. The body itself does not change, including the `out.conversations` and `out.messages` counters. I don't add a fallback path, because a build without these areas is no longer supported. A test should seed a fresh store and check that the `SeedResult` reports non-zero conversations and messages, including the two thread conversations.